The live tone output tears down its connection to the sound server in two places: when the object is destroyed, and when connect() finds the connection lost or never made. Each place carries its own copy of the same steps: retire the current stream, end every stream, lock the loop, disconnect and release the context. The copies can drift apart, and neither one clears the released context pointer. There should be a single teardown path that both use, with the same behaviour as today. While touching this, the terse `spec` name for the sample format should read more plainly.

Today the destructor returns early if there is no `m_loop`. Otherwise it moves `m_current` onto `m_ending` and calls `endStreams(true)`. It then takes the loop lock and, if `m_context` is set, disconnects and unrefs it. It finishes by unlocking, stopping and freeing the threaded mainloop. `connect()` does almost the same thing on its reconnect path. It unlocks the loop, moves the current stream onto the ending list, ends all streams, relocks, and disconnects and unrefs the old context. Only then does it create a new one with `pa_context_new`. The two sequences agree now, but only by copying, and a change to stream retirement or context release would have to land in both.

I plan to move that sequence into one private member, `dropConnection()`, and call it from both places. Its contract follows what both callers already expect. It is entered with the loop unlocked, because `endStreams` runs unlocked in both copies. It comes back with the loop locked. The destructor can then go straight on to unlock, stop and free the loop. `connect()` can go straight on to create the new context under the lock it already expects to hold. I'll state that contract in the header comment, "returns with the loop locked", because the asymmetry is easy to trip over.

I considered a helper that also unlocks before returning, since that looks more balanced. `connect()` would then have to relock right away, which opens a gap in which the callback thread could run against a half-torn-down state. The destructor would gain nothing from it either. Keeping the lock held on return matches the existing flow in both callers exactly. Folding the loop stop and free into the helper would also be wrong, because `connect()` must keep the loop alive.

One small addition is setting `m_context` to nullptr after the unref. In `connect()` the pointer is overwritten right away, so this changes nothing there. In the shared helper, though, the object should not be left holding a pointer it has just released. It also makes a second call harmless, because the `if (m_context)` guard then skips the release. The early return in the destructor when `m_loop` is null stays where it is, outside the helper, since the helper takes the loop lock unconditionally.

Separately, I want to rename the local `pa_sample_spec` from `spec` to `sampleFormat` in `openStream`. It feeds `pa_sample_spec_valid`, `pa_frame_size`, `pa_stream_new`, and the two `pa_usec_to_bytes` calls for `tlength` and `minreq`. All of those must follow the rename. The measurement recorder in another file uses the same short name for its recording format, so I'll rename it there too, including the `pa_usec_to_bytes` call for the fragment size, to keep the two consistent. None of this changes behaviour.

For testing, the useful checks are behavioural. Destroying the output while a tone is playing should end its streams and shut down cleanly, without deadlocking on the loop lock. Calling `connect()` after the server goes away should drop the old streams and context and come back with a working new context, with the loop locked for what follows. Connecting repeatedly through the lost-connection path should not double-release a context. A tone opened after the rename should play with the same buffer sizes as before.